The room pages need two behaviours covered by the scripted rooms UI tests. First, a player who quickmatches in as the joiner (role B) and is still alone should see "You - Joiner (B)" with "Waiting for a player...". No "HOST" tag should appear on the empty slot, since nobody there is a host. Second, the matchmaking page should show "Partner reconnecting..." while the service holds the partner's place. It should show "Reconnecting..." while this client's heartbeats go unanswered. Both should clear without a click. When the partner returns, a "Partner Reconnected" toast should appear. These states are easy to break silently.

The scripted rooms fixture runs a MiniHttpServer whose handler looks up the request target in an answers map. It returns the stored body or a plain {"ok":true}, and the status is always the default. I can make the service say different things through the body, but I cannot make a request fail at the transport level. That rules out the "Reconnecting..." case, which is about this client's own beats not getting through. A body like "ok":false is a different situation from a beat going unanswered. Stopping the whole server would be too blunt, because chat polls and the final leave still need answers.

I'll add a heartbeat_status atomic to the fixture. The handler uses it only when the target is "/heartbeat" and answers 200 for every other path. It has to be an atomic because the handler runs on the server's thread while the test body flips it from the driver thread, the same way holding is handled. I'll start it at 200 so existing cases keep their current answers.

For the reconnect test, I'll start a quickmatch through StartRoomOp with a heartbeat body that names the peer "Bob". I'll show the matchmaking page and wait for "Both players must ready up to connect." Then I loop over the two states. For the partner case I answer the heartbeat with peer_away set to true. For the own-connection case I set the status to 503. In both cases the text should appear within the timeout, and "Bob" and the room code should still be on screen. The page must keep the room's identity while a connection wobbles, not fall back to an idle look. After that I restore a normal beat and status 200, and the waiting text must come back on its own. Only in the partner case do I also check the toast queue. It should hold a toast titled "Partner Reconnected" with "Bob is back in the session." I'll use std::any_of over CopyToasts, which needs the algorithm include. LeaveRoom probably comes from the ready/leave backend header, so I'll include that too.

A few edge cases matter. The heartbeat timer runs on its own cadence, so the waits get generous timeouts: 10 seconds for the waiting text and 15 for the reconnect texts. The 503 must be reset before the leave, which the loop already does at the end of each pass. Toasts outlive the case, so I'll drain them with TakeToasts after leaving, or the next case could read a stale "Partner Reconnected".

The joiner case is simpler. I answer /quickmatch with role "B", click Quickmatch from home, and wait for "Waiting for a player...". Then I expect "You - Joiner (B)" and no "HOST" text anywhere on the page. The empty slot should not claim a host just because the other seat is usually the host's. That catches a layout that labels seats by position and not by who is actually in them.

The tests should pin down what the player sees, not internal flags. The reconnect banners appear and disappear purely because the service's answers change. The room code and partner name survive the wobble. The return toast fires for the partner case. A lone joiner's screen never mentions a host. If the page code doesn't yet do all of this, the same work has to fix it, and that code still needs a look.